After Export Everything writes its eight CSV files into a new folder, the program can only point the file manager at one file, so the user sees a single item selected and has to hunt for the rest. Showing all of them selected together in their folder is wanted. The code that writes the export files is also moving onto background jobs, and those jobs need the same reliable write: keep going after a partial write and keep the system's reason, such as a full disk, for the failure notice.

Today `revealInFileManager` builds one file URL and one folder URL from a single path. It sends a one-element list to the freedesktop FileManager1 `ShowItems` call without waiting, and opens the folder through `Opener::showFolder` if there is no session bus or the call fails. `ShowItems` already takes a list of URIs, so several files cost nothing more than a longer list. I'll put a list-taking `revealItemsInFileManager` next to it. It converts each path to a fully encoded file URI and takes the fallback folder from the first path, because the files are expected to share a folder. The single-path function then becomes a one-element call to it, so its behaviour stays as it was. An empty list returns early, since there is nothing to select and no folder to fall back to.

Callers go through the replaceable `Backend`, so it needs a slot for several items next to `reveal`. I won't change `reveal`'s signature, because tests and other code assign plain single-path lambdas to it. `revealAll` gives callers one entry point. It uses `revealItems` when set, and otherwise shows the first path through the existing single-path route (`revealIfSet`). That way a backend that only replaces `reveal` still gets something sensible. I still need to check that `defaultBackend` assigns `revealItemsInFileManager` to the new slot, or the real program will only ever show the first file.

`writeAll` is file-local and takes a `QSaveFile`. The export code moving onto background jobs probably needs it from elsewhere, and not always with a `QSaveFile`. So I'll make it public in the header and take a `QIODevice`. The loop stays as it is: retry short writes and stop on a zero or negative return, so the failing call leaves the system's reason in the device's `errorString()`. The header needs `QIODevice` included.

Tests should check the following. A full export through the settings screen passes every file, in the exporter's file-name order, to `revealItems` in a single call. With `revealItems` unset, `revealAll` falls back to `reveal` with the first path. An empty list calls neither.